The simulation's comparison of the database against its model is slow because of round trips. After each step, checking what the step touched costs up to three separate queries per account (documents, then ledgers, then master records), and the periodic full check costs six more. Against a remote database that latency dominates a long run. I want each comparison to read everything it needs in a single statement. It must keep reporting the same first difference, in the same order of precedence, and it must still narrow the reads to the touched documents and products when only those changed.

Right now CompareTouched walks both accounts and calls CompareDocuments, CompareLedgers and CompareRecords in turn. Each one builds its own SQL, calls Rows, and checks the result against model_. It stops at the first non-empty message, so a document difference skips the ledger read entirely. Compare does the same for all three kinds of data of both accounts, interleaved per account with the "every number belongs to one document" check. Every kind of data therefore costs a round trip. The fix is to split each comparison into two halves: one that contributes SELECT arms and parameters, and one that checks rows it is given. I describe each unit of work as a Part holding what to compare, the account index, and an optional set to narrow by. A single CompareParts then joins all the arms with UNION ALL, runs them once, routes the rows back to their part, and compares the parts in list order. The first failure wins, which keeps the old precedence even though every read now happens up front.

For the union to be legal, every arm needs the same column count and compatible types. I prefix each arm with its part's index as a text tag and cast every column to TEXT. I pad to a fixed width, kReadColumns of 9, meaning the tag plus eight. Eight is what the widest reads need: the documents arm carries kind, number, ID, product, quantity, amount, status and warehouse, and the ledger arm carries marker, month, warehouse, product and four sums. Records carry the table name plus three columns, so they are padded with empty strings. Parameters must be appended in exactly the order the arms are concatenated, account first and then AmongThem's values. Building each arm and pushing its parameters in the same loop keeps them aligned. AmongThem takes an optional set now, so "all" becomes nullopt instead of a null pointer.

One real consequence of casting to text is ordering. The documents read used "ORDER BY 1, 2, 3 DESC", and ordering on a single union is no longer per part. So I sort in C++ by kind and number, then by ID descending. The ID is a text string now, so I have to parse it with stoll. Comparing the strings would put "9" above "10" and misorder grid lines. That needs std::tie, hence the tuple include. Quantities and amounts still go through text::Val and text::Fixed, so a REAL rendered as text like "10.0" still normalises.

In CompareTouched, the products set used to be a reference into touched_.products[a], and adding the products of touched documents' lines quietly grew that tracked set. Since the part now owns its set, I take a copy. The ledger part is still pushed only when the set ends up non-empty, and records only when touched_.records[a] is set. An empty parts list returns "" without a query. In CompareRecords, the stored map is pre-seeded from the model's table keys rather than from the read list, so a table with no rows still compares as empty.

In Compare, the database check still comes first. Then all six parts run in one read, and then the per-account duplicate-number checks run afterwards. The order in which different kinds of failure surface across accounts shifts slightly, but a clean database still passes, and the message for any one difference is unchanged.

A test should pin down three things. First, a normal run still comes out clean. Second, a tampered line, balance, or master record is still reported, and a narrowed read still ignores unrelated documents. Third, the line order holds for a document whose line IDs differ in digit count, so that string-versus-number ordering would fail loudly.